The UI code lives in a nested `kv::ui` namespace and has to spell out `resources::` on every dialog layout, dialog item and icon type it uses. This adds clutter. Flatten everything into the single `kv` namespace so that these names can be used unqualified throughout.

Today this list-dialog builder sits in `kv::ui`. When it looks up the scan dialog's layout, it writes `resources::DialogLayout` and `resources::FindDialogLayout`. The same pattern repeats in the about dialog and in the dialog-item helpers. Those helpers even need local using-declarations for `DialogItem` and `DialogItemKind`, and they qualify `kNoControlId`, `IconResource`, `IconPixel` and `FindIcon`. The nested namespaces buy nothing here except noise. The resource types probably move into plain `kv` along with the UI. I'm assuming that rather than having checked it.

I'm changing the namespace of this file to `kv`, both where it opens and on the closing comment. The lookup becomes plain `FindDialogLayout(ids::kScanDialog)` returning `const DialogLayout*`. The alternative would be to keep `kv::ui` and add using-declarations. That would spread more per-file boilerplate, which is what the helper file already carries, so flattening is cleaner. The anonymous namespace stays as it is. `ids::kScanDialog` and `ids::kTitlePanel` still appear qualified, so I need to check that `ids` resolves from `kv`. I also need to check that the headers declaring `CreateListDialog` and `ListDialogControls` move to `kv` in step with this file, or the definitions won't match. No behaviour changes, so the real test is that the build succeeds and there are no name clashes now that the names share one namespace.